The movie writer gives us no control over quality, and its output is awkward to share. Every recording uses the encoder's default rate control, so file size and quality cannot be kept predictable. Finished movies also come out readable only by their owner, so other users and tools cannot open them. Finishing a writer that never received a frame should not count as success. It should fail and leave any earlier movie at the target untouched. The wanted outcome is an optional average bit rate, movies with ordinary new-file permissions, and a clean failure for empty movies.

Today the constructor reserves its temporary name beside the target with a QTemporaryFile. That class, as far as I know, creates the file for the owner only, and the rename keeps that mode, so the finished movie stays private. I could chmod the file after the rename, but I would have to guess the umask to land on "any new file". I prefer to create the name myself with open(2): O_CREAT|O_EXCL so I never take an existing entry, O_NOFOLLOW, and mode 0644 so the umask applies as it would for any file. A QUuid in the name keeps it unique. It stays in the target's folder so the final rename stays within one file system. Errors come from strerror(errno).

For the rate, I add a defaulted int64_t argument to the constructor. Zero keeps the present default behaviour. A positive value sets the encoder's bit_rate before it opens, and a negative one throws VideoWriterError. The header comment must describe the new argument and the file mode. Callers that want a fixed rate, probably the desktop capture recording, then pass their value.

finish() currently sends the flush and writes the trailer even when lastPts shows nothing was appended. It then renames a frameless file over the target. It should throw first, so the destructor removes the temporary file and the earlier movie survives.

Tests should pin three things. First, finishing an empty writer throws, and the previous movie keeps its frame count with no stray files left. Second, noisy frames at 2 and 4 Mbit/s measure within a tolerance band under ffprobe. Third, under umask 022 the file has exactly owner read/write plus group and other read.